When a top-level window is resized, its backing image is freed and replaced. The screen backends still fetch the image back from the core whenever they repaint, so what they show depends on asking the core at the right moment. The headless backend keeps no picture of its own, so tests can't check what a window shows. The backend should be handed the image and show the last one it was given, from creation and across every resize, without ever asking the core.

Today backend::present takes only a window and a changed rectangle. The GTK draw handler calls core::backingImage to find pixels, and the headless present does nothing. In resizeClient the core paints the old image into the new one, then destroys the old image, swaps in the new one and calls gdi::setImage for the DC. Nothing tells the backend that the image changed. A backend that kept hold of the image would then point at freed memory. So I'm making present carry the image: the backend records it in its window record (Gtk_Window, Headless_Window) and draws from that. The DC passes dc.image along with every change it draws.

The window has to hand over each new image whole. I'm adding a small helper that presents the full client rectangle. I call it right after backend::createWindow, but only when window.image exists, since controls have no image of their own. In resizeClient I call it after setImage and before the old surface is destroyed, so the backend never holds a dangling pointer. Invalidation and the WM_PAINT that follows stay as they are. The backend.h contract needs rewording to say who owns the image and how long it lives. The resize test should read the headless picture back through saveClientPng right after core::windowMoved and check that the old red pixel survives on screen before any repaint runs.